At the highest host rates, the cabinet equaliser's high-pass is not trustworthy when its corner sits at the bottom of its range. A 20 Hz high-pass at 384 kHz puts its poles so near z = 1 that the single-precision coefficients can land a pole on or beyond the unit circle. The response can then blow up or lift the pass band instead of being flat. The high-pass should stay stable at every rate a host may ask for. The sample-rate tests should cover the corners at the ends of their ranges so this cannot quietly come back.

Today `updateFilters` designs the high-pass straight from the set corner, held only by `designFrequency` at 0.45 of the rate. For a Butterworth-style high-pass, the stability margin 1 + a1 + a2 comes out as 4·a·m², with m = tan(πf/rate). With a1 near −2, one float step there is 2^-23. A 20 Hz corner at 384 kHz pushes the margin below that step, so rounding can put a pole on or past z = 1. I can't solve this by designing in double, because the section stores floats anyway. Instead I hold the corner so that m never drops below 2^-11, which keeps the margin at about eight float steps. That is a floor of about rate/6400: 7.5 Hz at 48 kHz, 15 Hz at 96 kHz, 60 Hz at 384 kHz. Up to 96 kHz the 20 Hz setting is unaffected. Above that the corner rises with the rate, to about 29.8 Hz at 192 kHz and 59.7 Hz at 384 kHz.

I'll add a public static `highPassDesignFrequency` that applies this floor and then `designFrequency`'s ceiling. `updateFilters` will call it when it builds the section. I'll keep `designedHighPass` as the set value, so the redesign threshold still tracks the parameter. The reference chain in the other tests has to go through the same function, or it will disagree at high rates. A design test should pin that 20 Hz passes through unchanged at 44.1, 48 and 96 kHz. It should also pin the two raised values and check that 400 Hz at 384 kHz is left alone.

The sample-rate suite should also sweep the corner extremes at every host rate, with the bands flat. That means high-pass at 20 and 400 Hz crossed with low-pass at 1000 and 20000 Hz. For each pair the impulse response must be finite and its peak must stay within 0.5 dB. It must also be below −40 dB at 0 Hz and at half the rate, because the high-pass still has to null DC and the low-pass Nyquist. The low rates such as 1234.5678 Hz are worth including too. There the 0.45 ceiling can push both corners together, and the response still has to stay sane.